The download-list tests do not follow the project's formatting style. Some lines are wrapped early, some arguments are split across lines without need, and one test file has a stray blank line between tests. The tests should be laid out the way the formatter lays them out, so that formatting checks pass and real edits are not buried in whitespace churn. Test behaviour must stay exactly the same.

In the DownloadListFileTest case table, one entry breaks its stream write to "download.stt" after the ofstream construction, and it gives the expected count of 1 and the message on separate lines. Later, the ternary that fills `before` with either readText("download.stt") or an empty string is spread over three lines. Both fit within the column limit the formatter probably uses, so they get joined: the stream chain aligns on its `<<` operators, the count and message share a line, and the ternary goes on one continuation line after the `=`. The DownloadRecordsTest file gets the same treatment. Its case initializers are rewrapped and an extra blank line before WhatTheNextSaveWouldLoseIsDamage is dropped.

This is layout only. No string literal, expected count, or message text changes, and neither does the order of the cases, so nothing new needs to be tested. I rely on the existing tests passing unchanged. I would run the formatter across the test directory instead of editing lines by hand, so that the result is exactly what the formatting check expects.